In a two-player versus match, the second human's coin caps and starting coins are still taken from the computer opponent's rules. Caps are fixed per opponent, and the second player starts with no coins outside the second quest. Both humans should get the same deck-based treatment so the match is fair.

Right now getCoinCapacity gives pl[0] its caps from deckCoinCap(selectedDeck, k). pl[1] gets fixed values keyed on selectedOpp: 5 when selectedOpp is 0, 99 when it is 6, and so on. startingCoins returns 0 for side 1 unless pl[0].questNum is 2. After that it hands out 2, 1 or 0 coins depending on selectedOpp. This makes sense while pl[1] is a scripted opponent. In a versus match pl[1] is a person with a deck of their own, so those opponent tables give the wrong economy.

The fix is to check versus.on before the opponent branches. When it is set, pl[1]'s caps come from deckCoinCap(versus.deck[1], k). I would rather reuse deckCoinCap than add a second table, so both people follow one rule. In startingCoins, side 1 should skip the questNum gate in versus and fall through to the selectedOpp tiers, like side 0. Those tiers still depend on selectedOpp, which probably selects only the place in versus; I should check whether that is the intent. A test should pin down that in versus, side 1's caps equal deckCoinCap of versus.deck[1] and both sides start with the same coins. With versus off, the caps and coins must stay unchanged.